Non-antialiased arcs drawn with `circle` do not hold up when they form part of an outline. On a surface scaled one unit per pixel with y pointing down, a quarter arc should lie on its circle and meet the straight lines that continue it. A shape built from two rounded quarter arcs and three crisp sides, such as a key head, must be closed, so that flood-filling its inside stays inside. At present such outlines are not reliable. Crisp arcs need to follow their circle and join their neighbouring lines without gaps, and a test should guard this.

The crisp path for `circle` with a start and an end angle, and how it meets crisp `line`, still needs a careful look. I want to check where each arc pixel is placed relative to the true circle, and whether the angle range is read in screen terms when `setScale` makes y point downwards. For the outline to close, the arc from Pi/2 to Pi about (70, 130) has to be the upper-left corner, running from (70, 100) to (40, 130). The arc from 0 to Pi/2 about (130, 130) has to be the upper-right corner. If the angles were flipped with the y axis, these arcs would land on the lower quarters. If the pixel centres were off by half a pixel, or the arc stopped short of its end angles, the sides would probably not touch the arcs, and a flood fill would leak out through the gap.

Whatever the fix turns out to be, I want a test that describes the outcome rather than the algorithm. The test draws the head at width 1 with antialiasing off. Above y = 130 and away from the top edge, it takes every black pixel centre and requires it to lie within 1.0 of radius 30 from its corner's centre. It also requires more than 80 such pixels, so that both quarters are actually drawn and not simply missing.

Closure is best shown by a fill. Flood-filling blue from (100, 150) must reach just under the top edge at (100, 102) and inside a rounded corner at (48, 112). It must leave white the point (45, 105), which sits outside the arc but inside the bounding square, and both far corners of the surface. The point (45, 105) is the delicate case: it catches an arc that bulges the wrong way or is cut off.